The scroller keeps the tick count taken when a quote character pauses it under a name that ties it to that one purpose. I want the variable to have a plainer, general name for the stored tick time, while the pause behaves exactly as it does now.

Right now, when `compute_font_pos` meets a `"` character, it sets `stopscroller` and stores `SDL_GetTicks()` in the global `pause_began`. `scroll_text` then waits until `SDL_GetTicks() - pause_began` is greater than `PAUSE_MS` before it clears `stopscroller`. The logic is fine. Only the name is the issue: it describes the pause, and I want a general timestamp name. So I rename it to `time` and leave its type (Uint32), its starting value of 0 and the comparison as they are. I am not introducing a second variable, because the one global already does the job.

The global has only three uses: the declaration, the assignment in `compute_font_pos` and the check in `scroll_text`. All three change together. Other code may still use the old name, so I grep for `pause_began`. A global called `time` may clash with the C library `time()` if `<ctime>` or `<time.h>` is included, so the build needs a check. A test should confirm that a quote still halts scrolling and that it resumes only once `PAUSE_MS` has passed.